When a steady-state run has already been stopped before SteadyStateSimulation gets going (for example because no manager connected), the simulator overwrites that status with Finishing. It then goes on to produce a final report. A stopped run should stay stopped and report nothing, even when there is nothing to fire. Overwriting the status hides the real reason the run ended from whoever checks RunStatus afterwards.

Right now SteadyStateSimulation sets RunStatus to Finishing unconditionally in three places. The first is when TakeEarliestEvent finds nothing to start with. The second is when the batch-count heap's top key reaches MaxBatches. The third is when SimStepSS fails on an absorbing state. The first one runs before the loop. So a status of Stopped, set by the output side or the manager before the call, gets replaced by Finishing whenever there is no earliest event. The caller then sees an ordinary finish and gets a report. The other two sites sit inside the `while (RunStatus == Running)` loop. They probably only matter if something stops the run during the iteration, but the same rule should hold there too.

I will route all three through one small helper in the anonymous namespace. It moves Running to Finishing and leaves any other status alone. That states the rule once, instead of repeating a guard at each site. The absorbing-state message and the ordering around it stay as they are. While I'm here, I'll assert `NumPVs <= NumPVNodes` at the entry of both SteadyStateSimulation and TerminatingSimulation, since both index PV storage by NumPVs. The test should build a clock model with tickLimit 0 so nothing can fire, set RunStatus to Stopped, and call SteadyStateSimulation. It should then check that the status is still Stopped and that no reports came out.